The PDF writer shapes every report text through a full text layout just to place it in its cell. For a report full of plain numbers this is slow. Simple Latin-1 texts should be laid out more cheaply, with the same position, alignment and clipping as before.

Right now placeLine takes a ShapedLine. It reads the line's advance, height and roundedWidth and works out three things: whether the text is clipped (its rounded width is wider than the rectangle), the vertical offset for bottom or vcenter alignment, and the horizontal offset for right or hcenter alignment. The writer wants to measure a simple text by adding up per-glyph advances from a table kept for each device font. It would then have only an advance, a height and a rounded width, and no ShapedLine to pass in. Building a fake ShapedLine would be clumsy and would hide where the values come from.

So I'm adding an overload of placeLine that takes those three values directly. It holds the placement arithmetic, and the ShapedLine version just forwards its fields to it. That way the alignment and clipping rules live in one place, and both paths apply them the same way. The rule that clipping compares roundedWidth against r.width() stays exactly as it is. The header needs the new declaration. A test should check that both overloads give the same origin, clipped flag and clip for left, right, center, bottom and vcenter alignments, including the case where the line is exactly as wide as the rectangle.